Every tab in an input line is expanded to blanks up to the next 8-column stop. That suits fixed-column Tucson and Compact files, but it wrecks tab-separated tables, where the tab is the column separator. Readers of such tables need the tabs kept as they are, while carriage returns are still dropped as now.

Today clean_record returns raw untouched unless memchr finds a carriage return or a tab. Otherwise it copies into scratch from the first such byte: carriage returns are skipped, and a tab becomes blanks up to (scratch.size() / 8 + 1) * 8. A table with tab separators therefore comes out with its separators turned into runs of blanks, and those cannot be told apart from blanks inside a field. My plan is to give clean_record an expand_tabs flag that defaults to true, so existing callers keep their behaviour. With the flag false, I skip the tab memchr, so a line holding only tabs still returns raw with no copy. The tab branch in the copy loop also has to check the flag, since a carriage return elsewhere can start the copy and the tabs after it must then pass through unchanged.

I prefer a parameter to a separate function because the fast path and the copy loop are the same either way. Callers need more work. LineReader has to pass its own setting through and stop treating tabs as a reason the block is not plain. MemoryUnit has to keep the raw lines so keep_tabs can clean the records that follow again. Tests should cover a line with tabs only, which must come back as raw, and a line with a CR LF ending and tabs, which must keep its tabs and lose the carriage return. They should also check that a tab still expands with the default.